When the program upgrades an existing database to match its DDL, a computed column is only redone when its formula text differs. If the DDL now declares a different type for a computed column but keeps the same formula, the old column keeps its old type. Older databases therefore keep money amounts as doubles, and they lose fillér in cases like 0,29 + 0,15. The upgrade should also give a computed column the type the DDL declares. Two spellings of the same stored type, such as DECIMAL(18,2) and NUMERIC(15,2), must not count as a change.

Today `tableChanges` handles a computed column by taking the expression after COMPUTED BY and comparing its normalized text with `computedSources`, which `readObjects` fills from RDB$COMPUTED_SOURCE. If the texts match, nothing is emitted. If they differ, it emits `ALTER TABLE t ALTER c COMPUTED BY expr`. That statement carries no type. Any type written between the column name and COMPUTED BY is ignored in both the comparison and the statement. A database made by an older DDL, where the ticket line amounts were DOUBLE PRECISION, keeps its doubles after an upgrade to a DDL that declares them DECIMAL with the same formula. Those are exactly the columns where exact money matters.

So I need the stored type of each computed column. I'll extend the RDB$RELATION_FIELDS/RDB$FIELDS query in `readObjects` to also read RDB$FIELD_TYPE and RDB$FIELD_SCALE, and keep them per "TABLE.COLUMN" next to the computed source. Only computed columns need this, since plain columns are handled elsewhere.

The real question is how to compare a declared type with a stored one. Comparing text is wrong. Firebird does not keep the spelling: DECIMAL(18,2) and NUMERIC(15,2) both end up as a 64-bit integer with scale -2. DECIMAL(4,2) is stored as a 32-bit integer, while NUMERIC(4,2) is stored as a 16-bit one. Comparing spellings would make every upgrade rewrite columns that are already right. I'll reduce both sides to a key built from storage width and scale. A declared exact type maps as follows: precision above 9 goes to 64 bits; precision above 4, or any DECIMAL, goes to 32 bits; otherwise 16 bits. A missing scale counts as 0. SMALLINT, INTEGER/INT and BIGINT map to the same keys with scale 0. Stored types 7, 8 and 16 map by width, with the scale negated. FLOAT, DOUBLE and DATE map by name on both sides.

Anything I don't describe gets an empty key, such as VARCHAR, TIMESTAMP or an undeclared type. A comparison runs only when both keys are non-empty. An unknown type therefore never triggers a change; it just falls back to the formula check as before. This errs toward doing nothing, which is the right default for an upgrade tool.

The declared type is the text of the item between the column name and the start of the COMPUTED match, trimmed. A change is emitted when the types differ or the formula differs. If a type is declared, the statement becomes `ALTER TABLE t ALTER c TYPE <declared> COMPUTED BY expr`, so a changed formula also reapplies the declared type, which does no harm. If no type is declared, the old statement stays. I'll keep the description in the form "computed column TABLE.COLUMN", so existing expectations on descriptions still hold. Whether Firebird accepts TYPE together with COMPUTED BY in one ALTER on every server version we support still needs a check against a real server.

The upgrade test should build an old database with isql from a DDL that has double computed amounts. It should include a line that doubles cannot hold, such as 1 kg at 0,29 Ft with 50 %. After the upgrade, the computed amounts should read back as exact decimals (`vardelo::Decimal`, not double), and the sum should be exact. A DDL whose declared types already match the stored ones, including NUMERIC against DECIMAL spellings, should yield no computed-column change.